When a large folder that is already shown is read again, the tree model freezes the GUI for a noticeable moment. It checks every row it already shows against the new read before any new rows go in, and it does all of that in one go. New rows already go in a piece at a time. The refresh should keep the interface responsive even for very large folders, so that each step stays short.

Today mergeChildRows does all the work for the rows already shown on the GUI thread before it hands off to the stepped insertion. It builds or takes the path table `freshAt`, then walks every current child and looks its path up. A row that stays keeps its item and takes the new details. Rows that are gone are taken out and the rest reordered. Only then does insertNextRun put new rows in over several turns. With tens of thousands of rows already shown, that first walk is one long block.

I want the matching to become resumable state on RowMerge. I'll keep a snapshot of the shown items, a `matched` cursor, the `freshAt` table and a `matching` flag. matchShownRows checks the clock only every 256 rows, and only after the first batch, so each call makes progress and the timer stays cheap. It stops once kTurnNs is spent. The removal and reordering (settleShownRows) run only after every row is matched. If they ran part way through, the view would see a half-merged order.

The snapshot matters because the children can change between turns. A newer merge under the same parent must still drop this one. A reset must clear it through dropMerges, which probably needs a check now that merges carry item pointers. A first read skips matching entirely. Tests should cover a large re-read that spans turns and still keeps selection and expansion, rows that vanish, and a newer merge that supersedes one mid-match.